Several source files no longer match the project's formatting style. Some lines run past the configured column limit, such as the `receiveSource` fallback in `draftLog`, the `DigitalReplyPlanner::suggest` call and the `DigitalHuntPlanner::rank` call. One include list is also out of alphabetical order. The sources should be brought back to the formatter's output with no change in behaviour, so that format checks pass and later diffs carry only real edits, not whitespace noise.

In `DigitalOperatingController` three statements are wider than the style allows. The first is the `OperatingReceiveSource` assignment in `draftLog`, which uses a ternary fallback. The second is the `suggest` call in `suggestion()`. The third is the `rank` call that fills `ranking.candidates` in `huntRanking()`. Each is valid code as written. They are simply laid out differently from what the formatter produces at the current column limit. The same drift shows up elsewhere. A fuzz target has a long `QRegularExpression` initialiser. A GUI test has long `EXPECT_*` lines and a `QToolButton` include out of order. The hunt planner has long signatures and a long lambda in `std::any_of`. I could widen the limit in the configuration, but that would quietly restyle the whole tree. It is cleaner to make the sources match the rule that already exists.

The work is purely mechanical. I break after `=` or between arguments, and I keep argument order, expressions and string contents exactly as they are. For the split string literal in the test, the adjacent pieces must still join to the same text. The reflow must not touch the `hunt.huntRepeatedOnly ? 2 : 1` argument, the `std::nullopt` defaults or the other arguments. I should run the formatter over the rest of the tree, since other files may have drifted too. There is no new behaviour to test. The existing tests should pass unchanged, and a format check, if the project runs one, should report nothing.